On the customization page of the wizard, the three lists (the project's files, the files tagged for INI updates, and the text replacements) sit in the grid with no captions, so users cannot tell which list is which without hovering or guessing. Long file paths in the lists get cut off at the end, which hides the file name. The button columns can also widen and take space the lists need. Each list should carry a clear caption, long entries should still show the file name, and the buttons should stay compact.

Right now WCustPage puts files_ straight into the grid across two rows in column 0. The two button stacks go in column 1, and ini_ and text_ go directly into column 2, rows 0 and 1. Nothing labels any of the three trees. NewList sets column widths from the header text and stretches the last section, but it leaves the text elide mode at Qt's default. For a path that means the end is cut, and the end is exactly the file name the user is looking for. NewButton sets only the object name and the tooltip, so the buttons can grow as the grid stretches.

For the captions I'll wrap each tree in a QVBoxLayout with a QLabel above it, parented to Body() like the rest of the page, and give the tree stretch 1 so it keeps its vertical space. files_ keeps its 0,0 span of two rows, now as a layout. ini_ and text_ share the same pattern, so a small table pairing caption text with the widget plus a loop matches the existing loop over the button groups. The column stretches of 1 and 2 stay as they are. I'll set eliding once, in NewList, with Qt::ElideMiddle so every list gets it, and cap the button width in NewButton by measuring "Modify", the widest label, plus padding. That caps all the buttons at the same maximum width without hard-coding the label width.

To check: each caption appears directly above the right tree. A long path shows its start and its file name with an ellipsis in the middle. The buttons keep the same width when the window is resized, and no label text is clipped at larger font sizes.